Log lines and command output print text that comes from outside the program exactly as received: a browser's name, a peer's announced name, a relay's close reason. If that text holds escape sequences, bell characters or line breaks, it can retitle the terminal, clear the screen, recolour output, or forge extra log or `peers` lines. This applies to messages and field values, with or without colour. Such characters should appear visibly escaped, so every log entry stays on one line. Ordinary text, including non-ASCII UTF-8, must look unchanged, and stored names must keep the exact form they arrived in.

Today `format_line` probably puts the message and each field value into the line as they are. Only the timestamp, the level tag and, in colour mode, its ANSI wrapping come from us. Some of those strings are chosen by whoever is at the other end: a host's announced name, a relay's close reason. A name holding ESC ] 0 ; … BEL, ESC [ 2 J or a newline reaches the terminal as live control sequences and as extra lines. `report_and_exit`, `peers`, `unpair` and the pairing message have the same problem, since they echo names and error chains.

I want one helper next to the existing UTF-8 utilities that every output path can call. Escaping at output, not at storage, keeps the peers file holding the name as announced, so `unpair` still matches it exactly. Reusing `lossy_utf8` would not work. It turns bad bytes into U+FFFD, loses what was there, and leaves C0 controls alone. Stripping controls would hide that anything odd arrived. So tab, line feed and carriage return become \t, \n and \r. Every other C0 control and DEL become \xNN, as do the C1 controls U+0080 to U+009F and any byte that is not valid UTF-8. C1 controls are escaped byte by byte, so U+009B shows as \xc2\x9b, and a bare 0x9b, 0xff or a truncated 0xc3 each become one \xNN. Hex is lower case. Backslashes and quotes stay as they are. That makes the output not strictly reversible, but it keeps normal names readable. U+00A0 and multi-byte characters such as é, € and emoji must pass through untouched.

Inside the formatter, only the message and field values get escaped. The level colour codes we emit ourselves have to survive in colour mode. The error chain in `report_and_exit`, the `peers` listing, the `unpair` messages and the "paired with" line also need the helper. Their tests should check the escaped display and that the stored name is unchanged.

For this file I want a `format_line` test in both colour modes with a hostile message and a hostile field value. It should check the escaped text, that the only newline is the final one, and that no BEL survives. I also want a table test for the helper: empty input, ordinary UTF-8 kept, the three named escapes, NUL through DEL, C1 sequences, stray and truncated bytes, and a mixed terminal-attack string.